The race store keeps every fact as a separate parallel table indexed by runner and run, with names copied from the local-racing database's columns (R_date, U_sisuu, U_tuka and so on). Code that touches one run has to reach into a dozen unrelated arrays, and the abbreviated romanised names are hard to read for anyone who does not already know the schema. The store should instead hold each runner and each of its runs as one record with plain English field names. The old column names should stay only where outside formats depend on them. This benchmark file has to follow the new layout.

The store is being regrouped. Runners live in `horses[h]`, and each runner's runs live in `horses[h].runs[r]`, with fields such as `date`, `course`, `raceNumber`, `surface`, `distance`, `time`, `last3f`, `finish`, `cornerPositions`, `speedFigure` and `last3fFigure`. The old `RunTable` and `StatTable` aliases are gone, so every use of `R_date[h][r]`, `U_sisuu[h][r]` and the rest in this benchmark stops compiling. My job here is a faithful translation. The synthetic card must stay exactly the same and the checks must keep their meaning.

In `fillCard`, each per-run assignment maps one to one. R_zyo becomes `course`, R_no becomes `raceNumber`, R_siba becomes `surface`, R_kyori becomes `distance`, U_time becomes `time`, U_3f becomes `last3f`, U_cyaku becomes `finish`, and `U_tuka[h][r][1]` becomes `cornerPositions[1]`. The time formula reads the distance back, so it now reads `runs[r].distance` from the same record. The formulas themselves stay the same, so the benchmark still measures the same work. Today's entry still gets `kRaceDay` in run 0, and the runner's name still goes into `horses[h].name`. The long lines need wrapping, but that is only layout.

In `raceAnalysis`, the `DoNotOptimize` target becomes the speed figure of the last runner's last run slot. The counting loop over 1..kMaxRunners and 1..kMaxRuns keeps its bounds. A run still counts when its date is greater than 0, and a figure still counts when it is not 0.0f. This matches the header's rule that a run is present when its date is greater than 0.

`checkSetup` needs more thought. It used to compare whole tables with `!=`: U_sisuu, U_agari and R_date, plus rentaiKizyun. Those were std::arrays, so the comparison covered every slot, including runner slot 0 and run slot 0. Now the data sits inside `Run` records. Comparing whole `horses` arrays would need an `operator==` on `Runner` and `Run`. Even if those existed, they would compare every field, which makes the check stricter than before. Some field might legitimately differ between the two loading paths, and I don't want to find that out through a false failure. So I loop over all `kRunnerSlots` by `kRunSlots` slots and compare only `speedFigure`, `last3fFigure` (the old U_agari) and `date`, plus `rentaiKizyun`, which is unchanged. Iterating from 0 up to the slot constants keeps the old coverage of slot 0. Comparing floats with `==` is what the array comparison did before, so behaviour does not change, NaN included.

Other readers of the store, such as the JSON writer and the second benchmark's `fillRace`, move at the same time. The JSON keys keep their old column names, so dumps stay stable. Here nothing else should need touching, though the `Run` type must be visible wherever `checkSetup` is compiled, which is probably already the case through the store header.

To verify, the benchmark should build and `checkSetup` should pass, with the open-once and connection-per-runner paths agreeing. The counters for runs and figures should be the same as they were before the restructure for the same card. A mismatch in any of the three compared fields in any slot, including slot 0, should still trigger "the two ways gave different results".